The movie lists' loan and reservation commands ignore what the selected movies actually hold. "Lend to" shows for a movie that is already lent. "Close loan" and "Cancel reservation" are offered where there is nothing to close or cancel. The command text stays singular even when several loans or reservations are selected. On the Loans and Borrowers tabs, closing is offered for loans that are already closed and for borrowers with no open loan.

Each command should appear, and be enabled, only when the selection contains something it applies to. Its text should be plural when it acts on several loans or reservations. Menus that offer commands which do nothing confuse users.

At the moment refreshStatus enables the movie commands per grid from two things only: whether anything is selected, and the permissions. Delete, Update, Duplicate and CancelReservation all share the condition "selected and movieChanges". Loan, LoanEdit and Reserve are enabled whenever the grid has a selection and the dialog exists. Only LoanClose checks the movies, and it does so with a loop that stops at the first source movie that is Loaned. Nothing ever hides an action, and every text is fixed. The aboutToShow handler of the popup shows "lend to" and "reserve to" from the settings alone. The loan grids enable actLoanClose and actBorrowerLoanClose from the selection, and actBorrowerCloseLoans from whether any borrower is selected.

The fix is to summarise the selection once. I'll add TMainRules::movieSelectionState, which counts lent, notLent, reserved and notReserved over the source movies, with each count capped at 2. That cap is enough to tell "none / one / several" apart, and it lets the loop stop early on a large selection once all four counts reach 2. Putting the summary in TMainRules keeps it testable without a window and lets the popup handler share it. I prefer this over growing the per-command loops further, because each command would otherwise repeat its own scan.

A new refreshLoanCommands(loansAllowed) will walk movieCommandGrids() and, for each grid, set the following actions:
- Loan: visible when some movie is not lent.
- LoanEdit and LoanClose: visible when some movie is lent.
- Reserve: visible when some movie is not reserved.
- CancelReservation: visible when some movie is reserved.

Each action is enabled only if it is shown and its dialog or permission allows it. CancelReservation leaves the generic loop and keeps its movieChanges permission here. For the plural texts I'll store the original text in a "singular" property the first time, then switch to the plural only when the count is above one. That way translations and the action definitions stay the source of the singular form. The popup submenus use the same state, so "lend to" is hidden when every movie is lent and "reserve to" when every movie is reserved.

For the loan grids I'll test TLoan::isOpen over c.selectedLoans. The close actions are then enabled and visible only if an open loan is selected. Delete keeps using the plain selection. For borrowers I'll check c.loans.loansOf(lastName, firstName) for each selected borrower and stop at the first one with an open loan.

Two side fixes ride along. Showing bad artist picture links changes nothing, so it should depend only on ArtistMode and the artist count, not on the lock. Duplicate should pass the grid it came from so the dialog can take that list's colours; the database signature gains an optional TGrid pointer for that.

Edge cases need care. A mixed selection shows both Loan and LoanEdit/LoanClose. The plural is chosen per count, so in a selection where only one movie is lent but two are reserved, the texts read "&Clôturer le prêt" and "&Annuler les réservations". View copies must be resolved to their SourceMovie, as before. The "singular" property must be captured before the first rename.

The test should pick lent and free movies and reserve two free ones. For several selections it should check exactly which of the five actions are visible and enabled, plus the LoanClose and CancelReservation texts. It should also check that LoanEdit returns to its singular text at the end. A second test should cover borrowers with and without open loans.